The decay knob's display maximum is decided by an inline ternary in the editor's space switch: nonlinear space gets a hard-coded 1.2, every other space gets 0.0. This rule should sit in one shared, testable place so the knob's displayed range follows the active space consistently.

Right now applySpace sets the decay knob's display maximum inline. It uses (double) 1.2f when space equals nonlinSpace and 0.0 otherwise. The 0.0 probably means "no override, use the parameter's own range", but that reading lives only in this ternary. The 1.2f literal is cast from float to double, so the value is not exactly 1.2. The rule is buried in editor layout code. Nothing else can reuse it, and I can't test it without building the whole editor.

I'll move the mapping into a small free function, nerio::ui::decayDisplayMaximum(space), in a new DecayAsPlayed header. The editor just calls it. The naming follows how the editor already pulls helpers like SpaceGlow into their own headers. Still to check: whether the nonlinear value should stay exactly what the float cast gives, and that every other space, plateSpace included, still returns 0.0. A unit test should pin both the nonlinear maximum and the 0.0 result for the other spaces.